The namespace record that every prefixed attribute carries takes 24 bytes: two raw pointers and an ns_uri slot that finalization no longer fills. Most attributes in a namespaced document have one, so this space adds up. The record should shrink to compact links, still give back the same prefix and owner, and tests must keep passing against it.

Right now quorvel_attr_ns has three raw pointers: prefix, ns_uri and owner. ns_uri always stays null, because finalize_element_strings leaves namespace records alone and the URI is resolved from the owner's scope on demand. I am replacing the struct with two int32_t compact links, prefix and owner, so it drops to 8 bytes. Reads go through the accessors quorvel_attr_ns_prefix and quorvel_attr_ns_owner, which wrap quorvel_link_get. A link cannot be assigned directly, because a target out of direct reach needs an overflow entry tied to the document. So writes use quorvel_link_set, or quorvel_attr_ns_set when both fields are filled, and each returns false if that entry cannot be made.

In this test fixture the helper now sets ns->prefix through quorvel_link_set, wrapped in EXPECT_TRUE, the same way a->ns is already set. The finalize-walk test can no longer check ns_uri against nullptr because the field is gone, so it only asserts that the prefix reads back as "p". The parser, mutate and walk tests, and the attribute copy code, need the same move to the accessors and setters.